The main window's menus are incomplete. There is no Help menu, so the user cannot open the kbxman manual (F1 would be the natural key) or an About box. Several everyday window commands, including the property command, Exit and showing or hiding the MIDI monitor, have no keyboard shortcut at all. The Edit menu offers only the most recent undo, with no way to reach older history from the menu. The main window is also being split into one controller per feature, and the menu setup has to keep working against that new structure. These gaps matter because the keyboard reference should be complete and the documentation should be reachable from inside the program.

Today `SetupMenus` builds the Edit menu with only `ui.UndoAction`, hidden while it is empty, and registers Ctrl+Z window-wide. It then builds the Keyboard menu from Connect (F5), Receive, Send, Delete (scoped to the keyboard panel), Properties (Alt+Enter and Alt+Return), the greyed Back Up and Restore placeholders, and the View submenu of styles. The menu pointers live in public PascalCase members such as `EditMenu`, `KeyboardMenu`, `ConnectMenuItem` and `PropertiesAction`. `PropertiesActionExecute` checks a plain `m_busy` flag on the window. The header is being reshaped so that the window hands its work to controllers: `KbdActionController` owns the busy frame, and backup and restore move into `BackupController`. That reshaping drives most of what has to change in this file.

First, the members become private, m_-prefixed fields (`m_editMenu`, `m_keyboardMenu`, `m_connectMenuItem`, `m_deleteMenuItem`, `m_propertiesAction`, `m_backupAction`, `m_restoreAction`). The constructor and the backup controller already refer to them by those names. Every use here has to follow, and the includes move to the `app/` paths the rest of the tree now uses. Second, the busy state no longer lives on the window as a flag. The properties handler should ask `isBusy()`, which probably forwards to the action controller, rather than read a field that no longer exists.

For the Edit menu, the action controller exposes `undoOlderAction()`. I put it right under Undo, so the older history is reachable from the menu and not only from the history window. This only works if `m_actions` exists before `SetupMenus` runs. The constructor now creates `m_actions` before `SetupActions`, `SetupMonitor` and `SetupMenus`, so the ordering holds. The same constraint applies to `m_monitor`, whose toggle action I give Ctrl+M: `SetupMonitor` is already called ahead of `SetupMenus`. `HideWhileEmpty` still fits Edit, because it now holds two items, and the `aboutToShow` refresh of the undo label stays.

The new keys must not collide with ones already taken. The taken keys are F5 for Connect, Delete scoped to the keyboard panel, Alt+Enter and Alt+Return for Properties, Ctrl+Z for Undo, and the Alt keys the commands keep. Ctrl+Comma on `PropertyMenuItem`, Ctrl+Q on `Exit1`, Ctrl+M on the monitor and F1 on the manual are all distinct from these. I'll state that in a short comment so a later addition checks it. `PropertyMenuItem` stays in the busy gate the constructor sets up, so its new key is refused while an action runs, just like its menu item.

The Help menu is appended with `addMenu`, so it lands after Keyboard, at the end of the bar where users expect it. It holds the manual action on F1, a separator, and About. Both handlers call into `kbxapp::showManual` and `kbxapp::showAbout` from `app/helpdialogs.h`. That header and its behaviour, including what happens if the manual cannot be found, still need a look on their side. I give the menu and the actions object names (`HelpMenu`, `ManualAction`, `AboutAction`) so tests and styling can find them, following the existing pattern. The Back Up and Restore comment should now say the controller, not dialogs, enables them. The constructor does exactly that after building `m_backup`.

A test should pin down the order of the top-level menus: File, Edit, the existing View menus, Keyboard, then Help. It should check that Edit contains Undo followed by the undo-older action, and that each new shortcut is set: Ctrl+Comma, Ctrl+Q, Ctrl+M and F1. It should check that no two actions in the window share a shortcut. Finally, it should check that while busy, the properties handler returns early and the gated `PropertyMenuItem` is disabled.